Two test suites each carry their own way of counting the threads in the current process that have a given name, by reading the per-thread comm entries under /proc/self/task. One is a file-level helper and the other is an inline lambda. They compare the names differently, one stripping the trailing newline and one not. Tests that check a thread has ended, or that only one thread of a kind exists, should share a single way of counting named threads.

The display stream test file has a local threadsNamed that walks /proc/self/task, reads each comm file with getline and counts the lines equal to the name. The notify bus test has its own deliveryThreads lambda that reads the whole comm file with readFile and compares it to "notify delivery\n". Both are after the same thing, but they live in two places and handle the newline in two ways. I'll move the helper into a shared ThreadsNamed.h under moxicam::test and have both tests call threadsNamed with the bare name. That lets me drop the filesystem, fstream and string includes here and the filesystem include in the notify test.

The shared helper has to compare the name without its trailing newline, the way getline does, so that both callers pass plain names. Comm names are cut to a short length by the kernel. Both names in use, "display stream" and "notify delivery", are probably short enough, but future callers need to keep to that limit. The assertions stay the same: zero "display stream" threads after stop, and exactly one "notify delivery" thread after three roots.